When a caller turns redraw off and adds rows one at a time, the report control still lays out every row after each insert, so a big load gets quadratically slow. While redraw is off, loading should stay linear. Once redraw is back on, the rows must be laid out and hit-testable right away, even if redraw was switched on directly through Qt rather than through the control.

Today SetRedraw, SetColumnVisible, SortRows, PaintRowBands and RemoveRows all call QTreeView's setUpdatesEnabled directly. That only suppresses painting. Each inserted row still leads to doItemsLayout, which walks every row, so N inserts cost on the order of N². I plan to override doItemsLayout so that when updates are off it only notes that a layout is owed. All of those call sites then go through one SetUpdates(bool) helper, which runs the owed base-class layout when updates come back on. A per-call-site fix would be easy to miss somewhere, and the one helper avoids that.

One edge case is code that calls setUpdatesEnabled(true) directly and skips the helper. For that, paintEvent checks the pending flag and does the layout before it paints. The test fills rows from a worker thread with redraw off, waits long enough for the view's own delayed layout, then turns redraw on. It checks that indexAt returns the right row and that visualRect is non-empty for the first, a middle and the last row. It also re-enables updates via setUpdatesEnabled and grabs the viewport, which forces the paint-time layout.